The child-process supervisor sits on the `Shell` as a `children` pointer. Each module should keep its own state with the `App` instead. The update installer and its tests then reach the supervisor through the app, while the install keeps its present behaviour: stop the children, install, and reopen on failure.

Today `install_desktop_update` sets `shell.quitting`, then awaits `shutdown_children(*shell.children, install_grace)`. On a failed install it clears the supervisor's flag with `shell.children->set_quitting(false)` before clearing `shell.quitting`. The order matters: once the shell's flag is clear a start-up may begin, and it must find the registry open. The App's comment is being reworded to say it also holds the state each module keeps for itself, so the supervisor is meant to move off `Shell` into that per-module state. I'll reach it through an accessor taking the `App`, `children_of(app)`, and not go through the shell at all. That way the installer no longer depends on the shell's layout for the children.

Both call sites in the installer change. `shell` is still needed for `quitting`, and the order of the two flag resets stays the same. The update tests change too: TearDown, the `quitting()` checks, and the `spawn_child` calls. Where the accessor is defined and how `Shell` loses its member still needs a look. The tests should keep pinning three things. Children are stopped and both flags stay set after a successful install. Both flags clear after a failed one. Children can be spawned again afterwards.